Several imaging source files, their headers and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter output, so that a later format run changes nothing. Nothing may change in behaviour. In particular, the picture file filter string must stay exactly the same character for character, because the save dialog shows it and the tests check its start, its contents and its count of '|' separators.

In this file, three kinds of code break the formatter rules. The PictureFileFilter literal has two segments that run past the column limit. The copyTurnedRow template has its template header on its own line. RotLeft, RotRight and Rot180 are each a one-line function with the body on the same line as the signature. None of this is a bug. The formatter would reflow all of it, so each unrelated edit would pick up this churn. The other imaging files need the same treatment: long declarations of SaveDib and writeIff, the RowProgress constructor, the one-line DibRecord::colorTable, comment alignment in writeIff, include ordering in the writer test, and over-long test expressions.

I plan to take the formatter's output as it is and not hand-pick my own break points. If I chose prettier splits, for example at every '|' boundary, the next format run might reflow them again, and the goal is a stable result. I also considered wrapping the filter literal in a block that turns formatting off. That would leave a permanent exception for something that is only a line-length problem, and adjacent string literals are concatenated at compile time anyway.

The one place that needs real care is the string splitting. The breaks fall inside "GIF - CompuServe Graphics Interchange" and "TGA - Truevision Targa". Each break must keep the space at the end of the first piece, or the concatenated text loses a character. The same applies to the wrapped expected prefix in the filter test, which is split after "Windows, ". Everywhere else the edits are pure whitespace and line breaks, apart from the reordered includes in the writer test. Turning the rotation one-liners into braced bodies does not change what they call: turn with Turn::Left, Turn::Right and Turn::Half.

For testing, nothing new is needed. The existing PictureFileFilter test already pins parts of the string. It checks the "All pictures|..." prefix, the JIF entry, the PNG and "All files" suffix, and the count of 27 '|' characters, so a changed separator would show up there, but a dropped space inside the GIF or TGA entry would not. I will rebuild and run the full imaging test suite to confirm behaviour is unchanged, then run the formatter once more to check that it leaves these files alone.